The application class still carries a block of public reference members (tick count, heartbeat and receive-timeout ticks, the timeout-set flag, default network, capture size, sample rate, PDU switches and others) that simply alias the library object's own fields. Every setting therefore has two names, and tests and code read and write it through the app object even though it belongs to the library. I want one name for each library-wide setting: the library object's own. The app class should no longer expose these settings, and the test suites should check the library's values directly.

Right now CHalcyraApp holds a private reference, m_library, bound to hcy::Library(). It follows that with seventeen public std::atomic references such as m_nTickCount, m_nHeartbeatTicks, m_nRecvTimeoutTicks, m_bRecvTimeoutSet and m_nCaptureSize, each bound to the matching member of m_library. The comment on that block explains why m_library has to come first: the aliases are built from it during construction. So theApp.m_nHeartbeatTicks and hcy::Library().m_nHeartbeatTicks are the same atomic, and the code and tests use both names without any pattern.

The dual naming causes real trouble. A reader can't tell which object owns the state. The reference members make the app object larger and tie it to the order its members are declared in. They also hint that the app has its own copy, which is false; the test fixture even has to note that the tick count survives hcyExit. I'll delete the whole public block and keep m_library as the only private route in. I'll rewrite the comment so it points to base/library.h as the one name. I could instead keep the aliases and move everything onto them, but that keeps the state living on the app, which is the wrong direction. I could also make them accessor functions, but those would just be a second name again. I'll also drop kMinCaptureSize and kMaxCaptureSize from the app class. The app-side code I can see never uses them. Before deleting them I still need to check whether anything else in the project references them.

Inside the app, SetHeartbeat, SetRecvTimeout, UpdateTick and RunHeartbeats must switch to m_library.m_…. The logic stays identical. The heartbeat is -1 when the tick count is zero. The receive timeout clamps to at least 1 and at most INT32_MAX and sets m_bRecvTimeoutSet. When no explicit timeout has been set, SetHeartbeat sets it to three times the heartbeat seconds. UpdateTick does fetch_add on the tick count and stores the largest GetMaxRecvValue on even ticks. I should search the rest of the project for more uses of theApp.m_n… and theApp.m_b…, for example in export wrappers or the net manager. Any I find will break the build, so the compiler will point them out.

The tests need the same rename. The fixture SetUp resets the timeout-set flag, the heartbeat to 12, the timeout to 36, max-recv to -1 and the tick count to 0 through hcy::Library(). The heartbeat and timeout conversion tests, the out-of-range tests, the tick-duty tests, the exception-in-tick tests, the init/exit tests and the switches tests all switch to hcy::Library(). Calls like theApp.IsInitialized() and TakeHandle() stay on the app, because they are the app's own behaviour.

The expected values have to stay exactly as they are, since this is only a rename. A heartbeat of 0.3 s gives 1 tick with a 3-tick timeout. A heartbeat of 0.1 s also rounds up to 1 tick. 2.0 s and then 5.0 s give 20 and 24 ticks, because the timeout was already set by the 2.0 s call. NaN and -1e30 give a heartbeat of -1. A timeout of -1.0 s gives 0xFFFFFC18/250 and a heartbeat of 1e30 s gives 0xFFFFFFFF/250. A tick that throws leaves m_nTickCount unchanged, and the next two ticks add 2. All of these now read the library object.

One edge case to keep in mind: the library settings live on a singleton that exists before hcyInit and after hcyExit. The before-init test, which expects 12, 36 and a capture size of 2048, therefore still says something real. The expected values themselves stay unchanged; only the object the test reads them from changes.